The cover art settings (the mode, the per-type flags, the folder and file-name search lists) and the two helpers that decide whether embedded pictures are wanted and whether another picture may be added are declared in the shared tag readers header. Code that only needs cover art settings has to pull in every reader declaration. These settings should be usable on their own, with reader behaviour unchanged.

Today the tag readers header defines the CoverArtMode enum and the CoverArtOptions struct, and declares WantsEmbeddedPictures and CanAddPicture next to the reader entry points. Their bodies sit in the readers' source file beside SearchPicturesBefore and SearchPicturesAfter. Nothing about tag reading is needed to hold or check these options, so I am moving all four into their own providers/cover_art.h. The tag readers header will include that header, because SearchPicturesBefore, SearchPicturesAfter and the reader functions still take a CoverArtOptions pointer and should stay where they are. The two helper bodies probably move into a matching source file. The new header needs kPictureTypeMax for the typeFlags array, and IKoTag for CanAddPicture, which calls CountPictures. Both probably come from the tag header, so it has to include that itself rather than rely on include order. The same split applies to the Vorbis comment block helpers, which get their own header.

Behaviour must not change. A test should confirm that WantsEmbeddedPictures is true for kCoverArtEmbedded, kCoverArtEmbeddedThenFiles and kCoverArtFilesThenEmbedded, and false for kCoverArtFilesOnly, mode 0 and a null pointer. It should confirm that CanAddPicture rejects a null options pointer, a negative type, a type above kPictureTypeMax and an unflagged type, and that it allows a picture only while CountPictures is below maxPerType. A translation unit that includes only the new header should also compile.